In the beam/column window the "Visualizza" button does nothing: it keeps its enabled state, but pressing it never opens anything. Once a column is calculated, users need that button to open the M‑N interaction-domain viewer, including the strengthened domain when the jacket option is ticked. This lets them check a design point against the domains and export them without leaving the window.

Right now buildButtons connects only pCalcola to clickCalcola. pVisualizza gets placed and has autoDefault turned off, but nothing is connected to it. A comment there says the interaction-domain viewer would come with its own module, and that module now exists as domainview::DomainViewer. It takes the session, the dialogs, an export folder and a parent, and it exposes iRinforzo to choose whether the strengthened domain is drawn. I add a clickVisualizza slot, declare it public next to the other click handlers, connect the button to it, and delete the placeholder comment.

The slot first calls runPendingLostFocus, as the other actions probably do, so that a value still being typed is committed before the viewer reads the session. It then builds the viewer on the stack as a modal dialog parented to this window, and uses projectFolder_ as the export folder, since the viewer's header says workbooks go to the user's documents folder. iRinforzo is set to 1 only when form_.ckRinforzo equals 1; any other value gives 0. After exec returns I call drawSketch so the window's sketch is drawn again. A good test is a screenshot of the jacketed column with a design point that falls outside the existing domain but inside the strengthened one. It should show both domains and each safety factor.